The iperf3 server's reported last line is sometimes wrong. After a status check, iperf3 complains on its error output about a connection that sent nothing, then announces it is listening again on standard output. The displayed state can end up stuck on the complaint instead of the later "Server listening" line. The last line shown should always be the one written last.

Right now `spawn_server` starts iperf3 with separate stdout and stderr pipes and runs two detached threads, `watch_server_stdout` and `watch_server_stderr`. Both write into the same `last_line`. The two pipes are drained independently, so nothing fixes the order between them. The stderr thread can store the "unable to receive parameters" complaint after the stdout thread has already stored the newer "Server listening" line. Locking or timestamps in the readers cannot restore the order, because it is already lost once the lines sit in two kernel buffers.

The real fix is to have the child write both outputs into a single pipe. I plan to give `proc::start` a way to point fd 2 at the stdout pipe when the child is set up. Apart stays the default so other callers keep working as they do. The server then needs only the stdout reader. The `err` pipe will only ever reach end of file, so I drop its thread. I still need to check that `watch_server_stdout` handles the complaint lines sensibly now that they arrive there. For the test, I want a script that repeatedly interleaves a stderr complaint with a stdout listening line, run over many rounds. It should pin down that once the readers finish, `last_line` holds the final stdout line.